Today, uploading the book blocks the whole window. The editor freezes while it waits for the server's answer, and that wait can last up to the upload bound, 30 seconds by default. Meanwhile a second upload or an output run is silently ignored. I want the upload to go on beside the window, sending the text as it stood at the command, while the window stays free to type and to start an output run. A second upload while one is waiting should be refused out loud, in speech and in the title. That refusal should not be wiped out at once by the output run's progress messages.

Right now doupload grabs editorText, builds an UploadClient and calls post synchronously. It sets blockingRun around the call, so the window waits until the answer or the bound arrives. dopdf and doupload just return when blockingRun is set, with no word to the user. The cause is that the post blocks. The flag only exists to stop things starting inside that wait, and it can't give feedback.

I'll move the post into an asynchronous Upload object that the window owns. It is made on the first upload, its finished signal feeds uploadAnswered, and that handler runs steps 4 to 6 (the link, the buttons, the words). The flag goes away in favour of uploadState(). Upload only guards against itself, and dopdf loses its check, so an output run can proceed alongside. I could have kept a bool toggled around an async call, but asking the object for its state keeps one source of truth. The text is still captured at the command, so typing during the wait is not sent.

The refusal reuses what startOutput already does (speak plus title). A naive setWindowTitle would get overwritten a moment later by the run's step titles, though. So I add a refuse() helper with a 3 s "titlenoticehold" single-shot precise timer. While it holds, showRunTitle stores the run's text beneath and shows it when the hold lapses. startOutput takes titleBefore from runTitle(), not the notice. Edge cases: a second refusal during the hold must keep the original beneath. Something else writing the title should release the hold. If the run never wrote anything, nothing is restored. Tests should check that the window stays responsive while the server is held, that a second upload is refused with no new connection, that the notice survives run steps for the hold, and that the typed text isn't sent.